The clipboard tests are spread over three tables that each have their own shape: plain reads, TextPad reads and peeks, and the failure messages. Each table sets up the clipboard, editor, app and stream in its own way, and some checks appear in one table but not the others. That makes it hard to see which combinations are covered, and hard to add a case. I want a single table in which every read, peek or write case states the same inputs and the same expected outcomes, so that the coverage can be read at a glance and extended in one place.

Right now `ReadClipboardCases` builds one `CMainApp` and reuses it across cases. For each case it resets `m_inputMode` and `m_detectedInput`, clears the stream, and never touches the editor. It checks messages only once, at the end, and then tacks on an open failure. `TextPadReadCases` creates a new editor and app for every case, puts "kept" in the stream first, and tracks whether the old clipboard text is still there. After that it runs a separate loop for a clipboard holding only a picture. `ClipboardFailureMessages` always puts "abc" on the clipboard, sets the selection to "abc", starts the stream as "x\0", and requires exactly one message. None of these differences is about behaviour. They are accidents of setup, and they make it hard to say what a given case actually depends on.

I'll merge them into one `ClipboardExchangeCases` table. Each row gives an operation (read, peek or write), the TextPad flag, the input mode, the clipboard formats, the editor's selection and document, and an optional function that breaks the clipboard. It then gives the expected result, stream, editor commands and message. The loop resets everything for each row: a fresh `FakeClipboard`, a fresh `FakeEditor` bound to it, cleared messages, and a new app with the row's input mode. The stream always starts as "kept". The operation picks between `WriteClipboard` and `ReadClipboard(s, peek)`. I considered keeping three tables and just aligning their fields, but they would still repeat the same setup. One row shape also forces every case to state its stream and message explicitly.

Using "kept" as the starting stream for every row means failed or empty reads show directly that the stream is left alone. The old "no text format" case expected an empty stream only because that loop cleared it beforehand, so in the new table it expects `kept`. The failure rows used to start from "x\0" and never checked the stream at all; now they assert `kept`. The write failures still return 1, and their stream stays unchanged as well. The message check becomes "no messages" when the row's message is empty and exactly that one message otherwise, so the success rows now also prove that nothing was shown.

Now for the peek. The old test compared the stream with the old clipboard text and checked `oldKept` on `CF_TEXT`. I'll make the rule stronger: on a peek, the whole `clipboard.formats` map has to equal the row's formats. The read cases that replace the text do not need this check. The picture-only loop turns into two rows. One is a plain read with TextPad off. The other is a peek with TextPad on and a selection present, which must send no commands to the editor.

There are edge cases I want to keep. Text padded with NULs must come back as is. Wide text has to land in code page 1252 when every character fits there, as with the euro sign mapping to 0x80, and fall back to Shift-JIS for kanji. The open failure must show "Clipboard open error 2?|" on a read and "Clipboard open error 1?|" when TextPad empties the clipboard. Memory and other exceptions must each produce their own message. The write rows cover a refused set and an unopened clipboard, both with and without the editor, and the rows with the editor expect the paste command sequence. The TextPad "nothing selected" row is not carried over. It is probably covered already by `TextPadExchangeWithNothingSelected`, but I need to confirm that before dropping it.

Because every row builds its own app, I no longer need to reset `m_detectedInput`. I still need to make sure `MakeApp` starts it at `AutoDetect`. The block after the loop, which checks that an empty stream changes nothing, stays as it is. I'll also check that `std::map` comparison on `FakeClipboard::formats` compiles with the `Block` type.